When a program ends while one of its threads is waiting inside a panekit call, the thread can be torn down mid-call. Examples are a daemon thread blocked on a socket, a condition variable, or Python code such as json decoding. CPython 3.13 ends a thread that takes the interpreter back after finalisation has begun, and on glibc that unwinds our C++ frames. Their destructors then release Python objects with no interpreter, which can crash the process at exit. Programs should exit cleanly in this case. Threads caught mid-wait should simply stay where they are.

Today the runtime tries to stop this at exit. An atexit callback, `hold_calls_at_exit`, sets `g_holding` and then polls for up to 500 slices of 2 ms for the other threads' outermost calls to return. Once `g_holding` is set, every new outermost call on any thread but the exiting one, counted through `Entry`, `g_inside` and `t_depth`, parks itself in a sleep loop. That only covers calls that start after the callback runs. It does nothing for a thread that is already inside a wait with the GIL released, such as a `gil_scoped_release` around a condition variable in `glib_run`. When that thread wakes after finalisation began, `PyEval_RestoreThread` ends it, and the forced unwind runs our destructors without the interpreter.

The fix belongs at the moment the interpreter is taken back, not at entry. I am adding `release_interpreter` and `take_interpreter_back` and putting them in this header behind `without_interpreter`. When `Py_IsFinalizing()` is true, the thread rests forever instead of returning, so nothing above it unwinds. There is a race: finalisation can start between that check and the restore. For that case, under glibc, the implementation catches the unwind inside CPython's frames. The wait body has to be `noexcept`, which a `static_assert` enforces, because an exception between the release and the take-back would skip the take-back.

Python code we call can release and retake the GIL itself, so calls into it get `call_resting` and `getattr_resting`, wrapped as `resting` and `resting_attr`. These hook points still need defining in the function file, and the entry and exit holding code goes away there. `parse_answer` switches to `resting` for its json call, and `glib_run` switches to `without_interpreter`. A test should start a daemon thread blocked in such a wait and end the interpreter. It should pass if the process exits without a crash.